When a character is applied to a player's thing, the blade gets the default character's radii and full length, no matter what the blade was before. A level script may have sized the blade, for example to grow longer. After loading a saved game, or when a player joins, the character arrives after the blade's info and throws that sizing away, so the blade grows back to the default length. A character should set only the blade's colours and keep a blade's existing size.

Today ApplyCharacter calls qxBlade_SetupBlade with the edge and tip materials from the CharacterMsg and hard-coded sizes: 0.0032 base radius, 0.0018 tip radius, 0.12 full length. That is fine for a thing with no blade yet. For a saved game or a join, though, the blade's info has already been restored by the time the character arrives. The setup call then overwrites the sizes a script chose, so a blade set to grow longer ends at the default length after every load.

I will read the current size from the thing's qxPlayerInfo (via InfoOf) before calling setup: the polyline's baseWidth and tipWidth, and fullBladeLength. I will use those values only when the record already has a blade, meaning bladeObj.pObject is set. A record without a blade, or with no info at all, still gets the old defaults. I keep this in one small helper so ApplyCharacter stays readable, and I will document the ordering reason there. The other route would be to re-apply the sizes after the character, which would need script state to be replayed. Not touching the size is simpler.

I still need to check whether qxBlade_SetupBlade resets the current bladePolyline.length. A half-grown blade should probably keep its length as well. A test should send a character (message 58) for two cases: the local player's sized, half-grown blade, and a player without a blade. It should check that the first keeps its base, tip, full length and current length, and that the second gets a blade with the defaults and a zero length.